Three problems in how the DTD builder handles declaration text, which the parser already holds in memory.

First, errors in text parsed out of the internal subset or an entity value are reported from line 1, column 1 of that snippet, not where they sit in the document.

Second, now that unknown encoding names are rejected, an encoding declaration inside such text could wrongly fail the parse, even though the text is never decoded again.

Third, entities do not keep enough about their declaration for later reference checks to give exact diagnostics:
- whether the replacement text contains '<'
- whether it was declared in the internal subset
- whether a failed replacement contains an XML declaration

Today readSubset and buildReplacementTree wrap UTF-16 text in a TMemoryStream and build a TInputSource with only the public and system identifiers. That source behaves as if it were reading a fresh file. It counts positions from the start of the snippet, and it treats any encoding declaration it finds as binding. With encodingFromName now returning an empty optional for names it cannot read, and declaredEncodingProblem reporting names the byte-order mark contradicts, a binding declaration in already-decoded text could raise a spurious problem. A "UTF-16" name pinned to little-endian could also clash with how the wide text was laid out.

For that reason I pass TDeclaredEncoding::Ignored wherever the text is a wide string. That covers both the subset reader here and buildReplacementTree. The parser entry points in the other file do the same for wide strings. Stripping the declaration from the text instead would also discard it for the reader's own checks, so declaring it non-binding is the smaller step.

For positions, the source now carries an origin. In readSubset, when a locator is present, I set it to locator->start(), meaning where the reference or conditional section that brought the text in begins. I prefer this to shifting positions afterwards in the error handler, because the source is the one place that counts lines and columns. Without a locator the origin keeps its default of line 1, column 1, which matches today's behaviour. Whether the origin is measured from the start of the reference or from the first character of its text is something I want a test to fix.

In entityDeclaration I record three facts for the reference checks.
- setDeclaredInInternalSubset compares reference_ with the doctype's internalSubsetNode.
- setHasLessThan is set whenever the declaration has a value. It looks for '<' in the replacement, probably because a reference inside an attribute value must not bring one in.
- setHasXmlDeclaration is set only when building the replacement tree fails. A text that parses has no stray XML declaration worth reporting.

The holdsXmlDeclaration helper scans every occurrence of "<?xml" and accepts one only if XML white space follows. That way "<?xml-stylesheet" does not count. A "<?xml" at the very end of the text does not count either, since at + 5 must be below the size. The unusable-entity warning is unchanged.

Alongside this, duplicate checks for entities, parameter entities and notations now ask the named node map with lookup(name) != nullptr instead of comparing find's index with zero. The meaning is the same (is the name already there?) but it reads as a name lookup. Attribute definitions go in through list->addDefinition rather than appendChild. Adding through the list probably lets it keep its own bookkeeping of defined attributes; I still need to confirm what addDefinition maintains.

Tests should pin down the following:
- A malformed declaration deep in an internal subset reports the document's line and column, not 1:1.
- A wide-string document or subset with encoding="ISO-8859-1", or with an unknown name, still parses.
- An entity whose value contains "<?xml version='1.0'?>" is marked unusable and flagged as holding an XML declaration, while "<?xml-stylesheet" is not flagged.
- An entity whose value contains '<' reports it.
- Entities from the internal and external subsets are told apart.
- Double declarations still warn and keep the first declaration.